Exporting a large color project is slower than it should be, and the cost is in per-name work, not in anything the output needs. Almost every palette and token name is plain ASCII, yet each character still goes through general Unicode identifier rules. CSS names that need no escaping are rebuilt anyway, and fixed JSON keys such as "$value" or "hex" are escaped as if they were user text. Exports should get faster for this common case, with output that stays byte-for-byte the same for every identifier language, CSS name and JSON key.

Right now `identifierIn` decides whether the first code point may start a name by calling `u_hasBinaryProperty(c, UCHAR_XID_START)` for every language except glsl and android. `allowedInName` does the same kind of per-character lookup through its switch. For ASCII the answer is fixed: XID_Start is exactly the letters, and XID_Continue is exactly letters, digits and "_". So I can answer ASCII directly, with `isAsciiNameCharacter` for continuation and a small letter check for the start, with `_` already covered separately. Android has to stay out of the continuation shortcut because it also allows ".". The old glsl/android start test, "name character but not a digit", reduces to letter-or-underscore, so folding it into the same branch changes nothing.

`cssIdentifier` always builds a new string one code point at a time. Most names are only letters, digits, "_" and "-", and when `startsName` is false those need no escape at all. When `startsName` is true, the name still needs the full path if it begins with a digit, is a lone "-", or is "-" followed by a digit. "--x" and "-a" pass through unchanged. An empty name returns empty either way. Anything else, including non-ASCII, falls through to the existing loop. I keep the check conservative so every name it accepts is one the loop would have returned unchanged.

Elsewhere, the JSON writer gets a key method for literal ASCII keys that skips escaping, and `store` takes its node by rvalue so it is moved, not copied. Tests should pin this equivalence down: ASCII starts, digits and "_" for each language, android's ".", a non-ASCII first letter, and CSS names such as "-", "-1", "--a", "1a" and an empty name, all with and without `startsName`.